The code that lists network adapters and reads a disk's serial number works only against the live machine: it reads the real /sys tree and the kernel's identify ioctl, so neither can be tested without real hardware. Adapter filtering and ordering, and serial-number byte order, need tests that run on any machine against prepared data, with the machine's own behaviour unchanged. The header should also declare the message box's kinds and answers as a one-byte type.

PhysicalMacAdapters walks "/sys/class/net" directly. It keeps only interfaces with a device entry and a non-zero 6-byte address, ordered by ifindex. PlanID takes the serial from HDIO_GET_IDENTITY as 20 bytes at byte offset 20, because the kernel already hands them over in reading order. Neither path accepts other input, so a test cannot check them. I will give the enumeration a root directory, PhysicalMacAdaptersUnder, and keep PhysicalMacAdapters as the "/sys" case. For the serial, I will not add a second decoder that expects the kernel's order. I will write one function, SerialFromIdentify, that reads words 10 to 19 in the order the disk sends them: little-endian words, with the first character in the high byte. PlanID will swap those bytes back into disk order and call it, so there is one extraction. It returns "" when the block is under 40 bytes or the field is all zero bytes, and keeps padding as it stands.

Tests should build a temporary sysfs tree and check several cases. Interface folders can be symlinks, as in real sysfs. Virtual interfaces without a device and zero or missing addresses are skipped. Long InfiniBand addresses are skipped. Interfaces without an index are skipped. Ordering is numeric, so 10 comes after 9. A missing class/net folder gives nothing. The serial tests should cover byte order, short blocks and all-zero fields. The header also gains TMsgType, in one byte and in a fixed order; I still need to check how the message box code uses it.